Re-running the album generator rewrites every HTML page, even when a page's content is unchanged. Each page gets a new file and fresh times, so upload tools that compare times upload the whole album again. A page whose text is already on disk should be left untouched.

Today the image, menu, blank and index pages are all saved through `LineList::SaveToFile`. Every page therefore goes through a full write and replace, whatever the file already holds. A re-run that changes nothing still produces new files with new times. I want a companion to `WriteFileBytes` in this header that first checks whether `path` is a regular file holding exactly `bytes`. If it is, it returns that file's identity and does nothing else. Otherwise it falls through to `WriteFileBytes`. Comparing sizes before reading anything makes the common changed case cheap. I will `lstat` and open with `O_NOFOLLOW` so a link is never followed. A link pointing at identical bytes must still be replaced, exactly as `WriteFileBytes` replaces it, and the link's target must be left intact. Read errors simply mean "write it".

The page writers need to call this new function instead of `SaveToFile`. The unit tests should cover these cases: identical bytes keep their stamp and identity; one differing byte, an extra byte, a prefix, a missing file and a link each get rewritten. An album-level test should check that a re-run, including `-H` and `--full`, rewrites no pages, and that adding a photo rewrites only the index, the new page and its neighbour.